When the backup catalog can no longer be written, the run carries on and shows an SQL error box for every statement that fails. On a full disk that floods the user with boxes. The run should end as failed after the first error, showing one box at most, because a run without its catalog cannot be restored.

Today Catalog::sql_error sets failed_ and shows a message box every time it is called. In the catalog test, a second blocked insert (another connection holds "begin immediate") produces its own "SQL Error in catalog_filespec_insert" box, even though an earlier batch has already failed. Nothing tells the session to stop, so the walk keeps going and keeps producing errors. I want the first error to be final. sql_error returns early once failed_ is set, and it sets the session's stop_reason to kCatalogUnwritten if that is still empty. That means the catalog has to keep a pointer to the session passed to create(). An early return is simpler than deduplicating messages by text, and it also covers a full disk, where every later statement fails with different wording.

The test should pin down two things. After the lost batch, session.stop_reason equals kCatalogUnwritten. The later blocked insert still returns 0 but shows nothing. Counting of failures and the behaviour of write_stats and complete() should probably stay as they are, and I still need to check that.